The save benchmark times only two cases: replacing a 100 MB file from one string, and streaming it in pieces. A file with a second hard link is probably saved in place, to keep the link, and that path has no timing. Nobody can tell whether it is much slower. Measure it next to the others and report its best-of-three time.

Right now the benchmark writes the 100 MB file two ways through bestOfThree and prints both. It then unlinks the file and, if no directory argument was given, removes the temporary directory. There is no measurement of a file that has another hard link. The save code probably treats such a file differently, rewriting it in place so the link stays intact, so its cost may differ from the usual replace. To cover that case I can give the existing file a second name with ::link in the same directory and then time writeFileReplacing on it again with the same bytes. That is simpler than making a separate file and reuses the setup.

I also need to clean up the second link, unlinking it before the file itself, so the rmdir in the default /tmp case still finds an empty directory. The printf grows a third line and takes the new time. The header comment should state the third measurement and explain that a directory argument chooses the disk, with /tmp as the default.